Reading a large table in index order through the block cache is slower than it should be once the cached working set grows past a few MiB. Every record lands on a different 4 KiB block, and each block sits on its own small page, so the walk keeps missing in the TLB and stalls on page-table walks, even with prefetching. Blocks should come from memory the system can back with huge pages once the cache has grown. Small caches should keep their modest footprint, and allocation cost should not rise for callers that create and drop caches often.

Right now NewBlock carves 4 KiB blocks out of arenas of kArenaBlocks (64 blocks, 256 KiB) each, made with plain new[]. When the cache is destroyed, its arenas go into a process-wide spare list guarded by a mutex, up to 64 arenas or 16 MiB, and the rest are freed. Every arena is the same size and nothing about the memory is aligned or hinted, so a big working set is spread over thousands of 4 KiB pages. A record-by-record walk in index order touches a new page each time, and past a few MiB the TLB can't hold them. Every touch then means a page-table walk.

My fix is to keep the first kSmallArenas (16, so 4 MiB) as they are and switch after that to large arenas of kLargeArenaBlocks = 512 blocks, which is exactly 2 MiB. I allocate those with aligned_alloc at 2 MiB alignment so the system can back each one with a single huge page, and I call madvise with MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result: if the kernel declines, the arena still works, just with ordinary pages. I considered making every arena large, but small caches would then pay 2 MiB up front, so I keep the small tier. I also considered mmap with MAP_HUGETLB, but that needs reserved huge pages and fails on most setups, while transparent huge pages through madvise degrade gracefully.

Two allocators now hand out arena memory, new[] and aligned_alloc, so freeing has to match. I replace the unique_ptr vector with an Arena struct holding the data pointer and a large flag. I also split the spare pool into small and large lists so a small arena never gets reused where a large one is expected, or the other way round. TakeArena pops from the matching list or allocates. GiveArena pushes back while under the cap (64 small, 8 large, 16 MiB each) and otherwise frees with delete[] or free as the flag says. The destructor gives each arena back through GiveArena, taking the lock once per arena instead of once overall, which is fine. aligned_alloc returns null on failure instead of throwing, so I throw bad_alloc to keep the behaviour of new[]. The header comment on the working-set ceiling also has to change from 64 to 128 MiB, and the header needs the new constants and declarations.

Inside NewBlock, the full-arena check now compares arena_used_ against the capacity of the last arena: 0 when there are no arenas, otherwise small or large by its flag. The choice of size for the next arena is arenas_.size() >= kSmallArenas, so the seventeenth arena is the first large one. Since the kSlots ceiling is 32768 blocks, the large tier covers the bulk of a full cache.

A test should check that blocks from the first 16 arenas are contiguous in 64-block runs and that later blocks come from 2 MiB-aligned arenas holding 512 each. It should check that destroying and rebuilding a cache reuses spares of the right kind without mixing them, and that going past the spare caps frees memory cleanly under a sanitizer, with no mismatched delete or free.